Logging spends too much time escaping string keys and values into JSON, even though nearly all of them are plain ASCII that needs no escaping. The plain case should be faster. Output must stay byte-for-byte identical, including for quotes, backslashes, control bytes, invalid UTF-8 and U+2028 at any position inside a longer value.

Today AppendJSONString pushes the opening quote, then walks the string one byte at a time through the kPlain table to find the leading plain run. If the whole string is plain it appends it and the closing quote. Otherwise it falls into the escaping loop. That per-byte scan and the separate appends are the cost on the common path. I want to find the plain prefix eight bytes at a time. I use word tricks to flag a byte that is below 0x20, has its high bit set, or equals '"' or '\\'. The byte loop through kPlain then finishes from the first flagged word or the tail. When the string is fully plain, I write the quote, the bytes and the quote with one resize_and_overwrite. appendAttrs can take the same shortcut for a plain key with a plain string or an int64 value.

The risk is that the word scan could miss a byte at some particular lane, or right after a clean word. The test therefore puts each special byte at every offset 0 through 19 inside a 20-byte-plus value. Those bytes are a quote, a backslash, 0x1f, a lone 0xff, U+2028, 0x7f and é. Both 0x7f and é must pass through unchanged.